When the main window starts with a large saved track list (for example 100 000 tracks), reading playlist.xml and radio.xml on the UI thread freezes the window for a noticeable time before it can respond. Start-up should stay responsive: the window shows and its event loop keeps turning while the saved lists load. The current track and the station of the hour are still marked once the lists arrive, and a refresh asked for meanwhile must not merge against an empty list.

Right now FormCreate calls FillPlayList, MarkCurrentTrack(0), FillRadioPlaylist and MarkCurrentStream as start-up steps on the UI thread, so a long playlist.xml blocks everything. StartRefresh follows two steps later, after ApplyAds, and StartDownloads merges the downloaded track list against the saved one. I'll replace those steps with one call that reads both files on a worker thread. Back on the UI thread, both lists are put in place together and the marks are set in that same turn. Installing the lists one at a time would let a refresh or the view see half the state. A ticket counter lets a newer read supersede an older one. The read also records the track list's generation, to compare when it lands. StartDownloads has to refuse while FListsRead is false, remember the request in FRefreshWaiting, and start it once the lists are in. Because that first refresh then begins inside the turn that installs the lists, I'll move TfNews::Prepare onto a short single-shot timer so that turn stays short.

The reader threads are children with a known object name, and the destructor waits for them before tearing down the session. Existing tests now need to wait until ListsRead before checking rows or error boxes, since errors are reported after the read. A new test should check several things with 100 000 tracks: ListsRead is false right after construction, the view starts empty, the event loop keeps ticking with no long busy stretch, and afterwards all rows, marked row 0 and the hour's station are correct. I'll add the same start-up case to the stall benchmark.